When the command line names a Rhino by path or by major version and nothing matches, or no Rhino 7 or 8 is installed at all, the installer has no way to report that as its own outcome. People and scripts need a distinct "no Rhino" result, with its own report word and exit status, and a clear message saying what was not found.

The flow's Outcome struct is built in this file with brace initialisers that pass an explicit empty `{}` for `leftClosed`: in `end`, in the failure path of `startJob`, and in `succeeded`. I am adding a `noRhino` result and a static `choose` that returns either a Choice or an Outcome such as `Outcome{Result::noRhino, message}`. For that short form I give `backup`, `targets` and `leftClosed` default member initialisers in the header. With them in place, the trailing `{}` here is redundant, so I drop it and let the default apply. `leftClosed` stays empty in each of these outcomes, as it is now.

The other places that read a Result also have to change. The command-line reporter maps `noRhino` to a "no-rhino" word and its own exit code. The GUI treats it like `failed`. The mapping function is exposed as `reportOf` so it can be tested. The tests for `choose` should check the named-application case, the "all when none named" case, each refusal message, and "Rhino 7 was not found."